The TIFF reader takes every 32-bit RGB file without a sample format as floats, though the format says such samples are unsigned integers. Integer files from other writers therefore come through wrong. Only the float files this program wrote before it began marking their samples should still be read as floats.

The damage check also misses faults it should refuse: strips or tiles that overlap the directory or one another, and palette pictures whose colour map does not hold three values per index. Its messages should count strips and tiles from 1.

Today an unmarked 32-bit RGB sample is assumed to be a float. That assumption exists only because our own old writer left the sample format out. I can't drop it outright without breaking those old files. So I will recognise that writer by its exact fingerprint instead. That means a classic directory after the samples, holding only the tags it set: RGB, three 32-bit samples, uncompressed, contiguous, rows top first, one row to a strip. The rows also lie end to end from byte 8. Every other unmarked file is read as unsigned integers.

For both that check and the colour map check I need the directory as the file holds it. libtiff mends what it finds: it drops a colour map of the wrong size, calls the picture grey, and keeps no list of tags. So I'll read the raw entries myself, and refuse a directory counting more than 65535 entries. The overlap test compares the places of all strips or tiles, which can fail to fit in memory. TiffDamage therefore gains a kImagingOutOfMemory result, and the header comment has to say so. Probably a shared byte-range helper serves this, and the FITS tile check can use it too.

Tests should pin down the 1-based numbering in the existing damaged-strip cases, such as "Strip 2 starts at byte 0" for the second strip. They should also cover files laid out directory first with overlapping strips, a strip inside the directory, and colour maps of the wrong count. Old unmarked float files must still read as floats.